The demo's "profile" page, which opens employee 1's profile on the 调职记录 section, builds that window by hand inside main. Other demo programs probably need the same thing for other sections. Opening a profile on a chosen section should be reusable from the shared demo session code, not copied into each demo.

Right now the "profile" branch in main creates a TEmployeeList and calls OpenWhere. It locates Id 1 in the dataset, installs the profile editor and opens the list. Then it walks QApplication::topLevelWidgets looking for a TEmponEditFrm, moves it to (20, 20) and selects the 调职记录 section. This needs EmployeeList.h and EmponEditFrm.h in this demo, and any other demo wanting a profile view would have to copy the whole sequence. I'll move it into DemoSession's source as a free function taking the employee id and section name. That file already wires up the session, so it is where demo setup belongs.

Main then makes a single call, and the two headers move with the code. The function returns the first TEmponEditFrm it finds, or nullptr if none appeared. Callers can then keep working with the window or notice a failure. The old loop applied the move and SelectSection to every matching window. Returning on the first match narrows that, which is fine if only one profile window exists at that point. The declaration has to be in DemoSession.h, and that header needs a forward declaration of TEmponEditFrm. A test should check that the profile page still opens employee 1 on 调职记录 at (20, 20).